The booking-day dialog (the one that shows the date, the box number, the instructions, the free/booked picture and the booking edit) is the odd one out among our dialogs. Every widget is placed with hard-coded pixel rectangles, and fonts and colours are set piece by piece. The green-to-white ground is painted by hand with a literal RGB value. Its coloured bands are ad-hoc styled frames. I want this dialog described in the same table-driven way as the planner, interval and chooser windows, with the same look, so that all of them size and style their contents consistently.

Today TfrmGiorno builds its whole face in the constructor. A local band() helper makes named QFrames with a geometry and a per-object stylesheet, and a text() helper makes labels with a geometry, a font, a colour and an alignment. Every other widget except the hidden lblMemory gets its own setGeometry call, and the text-bearing ones a setFont call. The background comes from a paintEvent override that fills the client with a QLinearGradient from 0x8F,0xBC,0x8F down to white. Nothing about positions or styling lives anywhere but in these scattered calls, so the dialog cannot follow whatever sizing or theming the shared layout code applies to the other windows being converted alongside it.

The other dialogs are moving to a Layout::Table: a name, a client size, a top and bottom background colour, a list of items in design units with optional kind, fill, stroke, font, colour and alignment, and a tab order. Layout::apply then places and styles everything. I'll do the same here. I'm not keeping band() and styling the frames through the table, because the shapes are pure decoration. Letting the layout code create them keeps one source for their geometry and colour. The hand-painted gradient becomes backgroundTop Style::DarkSeaGreen and backgroundBottom Style::White, which matches the old RGB. So paintEvent, and its declaration in the header, go away along with the QPainter and QLinearGradient includes.

The constructor still creates the widgets that carry behaviour: panContainer, the labels, the pictures, the line edit with its EditKit settings, cmdCancella and the two buttons. It just stops positioning and styling them. text() shrinks to a name, a caption and a transparent background, and colour and alignment move into the table. The four shape members (shpSfondo, recTitolo, recCamera, effPrenotazione) are still used by the class, so after Layout::apply I look them up by object name with findChild under panContainer. That relies on apply giving the shapes exactly those names. I need to confirm this and not silently end up with null pointers.

There is a structural change to watch. infGiorno and infCamera used to be children of the title and box bands at 0,0. Now they sit directly in panContainer at the same coordinates as their bands, so stacking matters. The shapes must end up beneath the labels, and shpSfondo beneath everything. I need to check how apply orders the shapes it creates against widgets that already exist. The stroke of effPrenotazione was a yellow-to-white gradient border and becomes a plain white stroke. The 6px rounded corner on shpSfondo probably depends on what Shape draws. Both are small visual shifts I accept, but they should be looked at on screen.

The tab order of txtPrenotazione, btnChiudi, btnAnnulla moves into the table, so the explicit setTabOrder calls go. The button cursor loop stays, but fonts now come from the table as Verdana 9. The icoOccupata hide() and the textChanged connection driving showPicture() are untouched.

A test should build the dialog and check several things. The shape members should be non-null and have the right parent. Each named widget should land at its table rectangle at the base scale, including the line edit at 28,241 and the eraser at 584,243. The title and box labels should be centred and painted above their bands. Focus should move from the edit to the apply button and then to cancel. Typing text should still swap the free picture for the booked one.